The local API currently sends nothing about votes, the meeting or the roll call. Clients cannot see them or start, end or cancel a vote, and the finished votes in the vote record cannot be fetched. I want the API to report and act on these the same way the console's own windows do. I also want each command the API carries out to be written to the console's log, not only shown in the status bar.

Right now StartApi builds the ConsoleBackend from the controller, the seats and the main form, plus a callback for whether unit controls are enabled. Because of that the backend cannot reach the meeting, vote or roll-call dashboards. The backend header is growing a ConsoleWindows struct and an AttachWindows call, so right after constructing it I pass it conferenceDash_, voteDash_ and rollCallDash_. The record file path goes in as a lambda over dm_->DatabaseFolder() joined with record::kFileName, not a fixed path. That way it is worked out each time it is needed and follows the database folder if that folder moves. The roll call's progress is not signalled by its dashboard, so the backend has to poll it in PeriodicTick. I hook that into form_->periodicHooks instead of adding a separate timer.

The commandDone handler keeps setting status text 4. I also want a qInfo line carrying the text of each command, so API actions show up in the log. The dashboards have to exist before StartApi runs, which is worth checking. A simulator test should start a vote through the API, press the keys and then compare the recorded-votes answer with the record.